The shared profiles header and the engine names header bundle unrelated types under opaque, legacy-style names such as TWList, TFilesListItem, TProfileRecord and TDataItem. That makes the code hard to read and the dependencies hard to see. Types and headers should have descriptive names, and each file should include only what it uses.

This test file builds a destination list through qm::TWList<qm::TFilesListItem>. It fills each entry's Name and Time and adds it under a "/dest/" path so the destination index can be checked against a list walk. It pulls all of that from one catch-all header, "profiles/qmTypes.h", and it gets the kept-copy name helpers from "engine/names.h". The project is splitting these into focused headers with descriptive type names. DestinationIndex and FirstByName are moving to take a NamedList<ScannedFile>, so this test has to follow or it stops compiling.

Here I include the file-list and named-list headers in place of qmTypes.h, and "engine/kept_copy_names.h" in place of names.h. Then I rename the list and item types, and I keep no aliases for the old names. The Add interface, the fields set and CheckIndex's logic stay as they are, so the test keeps pinning the same behaviour: what the index returns matches the walk over the list. Other users of the old names, such as scan, benchmarks and the file-list tests, need the same rename.